When the disk is full and the player chooses to quit, the game warns that Ann's profile cannot be saved. The player clicks OK, and a second quit while the disk is still full then leaves without another word. That acknowledgement is meant to last only while nothing has been saved. If a save succeeds afterwards and later changes go unsaved again, the next quit must warn again. Otherwise the player loses progress they were never told about. With room back on the disk, quitting should save what was kept and exit cleanly.

Today the quit path remembers that the player was told that leaving cannot save. After that, the next attempt to leave is probably taken as one the player already accepted. The earlier test in this suite covers a close that waited for a notice and was answered no. This new case is about how long the "already told" state lasts. My guess is that the state is set when kExitAgain is shown and acknowledged, and nothing clears it when a later save goes through. I still need to look at where the production code keeps it. If that is right, a player who sees one warning, then plays a hand that saves normally, then fills the disk again would lose the second round of changes silently.

The rule I want is the one stated in the test's comment: what the player was told holds only while nothing has been saved. I plan to clear the remembered acknowledgement when a profile write succeeds. The alternative of clearing it whenever a new write failure appears does not fit the rule. It would also re-prompt during one continuous stretch of failures, which the earlier test treats as settled. Tying the reset to success matches the meaning exactly: a successful save starts a fresh stretch of unsaved changes.

The test walks that sequence. It forces ENOSPC on "WriteFileAtomic.Write", gets to the first kExitAgain and dismisses it. It then stops the failures and waits until Ann's profile bytes change, which confirms the hand's end really saved. Next it fails writes again and sets announceStages to 0 on the current profile, so there is an unsaved change. It waits for the "the disk is full." caption at the hand's end. Choosing exit must then show kExitAgain, and the player must still be running. The failure message names the bug directly: quitting without a word after a save went through. Last, with writes allowed again, the test dismisses the prompt, exits, expects a zero exit code, and checks that Ann's bytes differ from the unsaved snapshot. That proves leaving actually saved the kept change and did not just go quiet.

There are edge cases to keep in mind. The hand's end must be the save that resets the state, not the quit's own save. Waiting with WaitUntil on the profile bytes avoids racing that write. The fatal-failure checks after FoldToTheResult stop the walk early if the table helper fails, so later steps do not run against a broken table.